Ordering traced segments for travel can take a long time on a large image. While it runs, the application freezes: it does not repaint, does not respond to input and shows no progress. The same is true of the earlier steps that cut and simplify pixel chains. The travel ordering should give control back to the event loop every few milliseconds. It should also let the caller show how much of the work is done, as a fraction from 0 to 1. Existing callers that pass no progress callback must keep working unchanged.

Today orderForTravel runs from start to finish without ever giving up control. It does its work in three phases. First it copies every record into candList and marks empty records and separators as used. Then it builds FreeEnds: collectPositions hashes each finite free end into positions_ through findOrAddPosition, growSlots rehashes whenever the table fills past half, and build recursively partitions the positions into the k-d tree in nodes_. Last comes the main loop, which calls nearest from the tail of the last placed record and places the winner. With hundreds of thousands of records, each phase can take a long time, and nothing lets the event loop run in between.

The other steps of the pipeline are moving to a shared platform::PacedYield from platform/event_loop.h. It is a counter that gets ticked in hot loops and that yields, calling an optional callback before each yield, once enough time has passed. I use the same tool here rather than a thread or a fixed every-N-iterations check. The tracer state is shared and plain, and a time-based pace adapts to loops of very different cost. A single PacedYield is created in orderForTravel and passed by reference into FreeEnds, collectPositions, findOrAddPosition, growSlots and build. That way the whole run shares one clock and one progress callback, and no phase resets the timing.

A yield should be able to happen in every loop whose length grows with the input. That means the copy loop, the per-candidate loop in collectPositions, the rehash loop in growSlots and the placement loop. Placing a tick in the increment clause of each for loop means a continue still ticks. build is recursive and does an nth_element over its range, so ticking once per call would undercount. I tick it by hi minus lo instead, which roughly matches the partition work at that level. This assumes tick accepts a weight as a 64-bit count; I still need to check that in the PacedYield header. Inside nearest I leave things alone. One query is short, and the loop around it already ticks.

Progress is the share of records placed. placed starts at zero and the callback reports placed divided by count. Because of that, the whole setup phase shows 0, which is honest, since nothing has been placed yet. In the main loop I set placed to m in the increment, after m has been incremented, so the value is current when the tick yields. count is at least 1 once the early return has passed, so the division is safe. The callback checks showProgress before calling it, and the header defaults the parameter to an empty std::function. Existing callers that pass nothing keep compiling and run without progress. The header needs <functional>, and its comment should explain the yielding and what the progress value means.

Some edge cases. An empty list still returns before the pace is created. If the event loop runs other code while we are yielded, that code must not touch segList or candList. That reentrancy concern probably belongs with the caller, the same way the other steps handle it with GenBusy-style guards. The ordering result itself must not change: ticks have no effect on data.

Tests should pin down three things. The output order is identical with and without a progress callback. Reported progress values are non-decreasing and stay within 0 to 1. The empty-list and single-record cases still behave as before. A large synthetic input should also trigger at least one callback when the pace interval is short.